Column positions in the ledger lists are named in a single flat `column` group. In that group, names for different lists share one numbering: `kDate` serves transactions and funds, and the holdings and sold columns are mixed with trade-specific names such as `kTradeCode`. Elsewhere, rows are still filled by bare numbers. Every list should name its own columns once, for reuse everywhere. That makes it hard to read the wrong column or to drift out of step when a column moves.

At present `holdingsOf` reads holdings rows through `column::kCode` and `column::kShares`, trades through `column::kTradeCode`, `kTradeShares`, `kTradePrice` and `kTradeFee`, and fund movements through `column::kFundAmount`, with `column::kDate` shared between trades and funds. That sharing works only because both lists happen to put the date in column 1. The row-filling code in another file writes the same positions as literal integers, so nothing ties the writer to the reader.

I'm replacing the flat namespace with one namespace per list: held, sold, trade and fund. Holdings are read through a `stock_column` namespace that re-exports the held columns shared with the sold list and statically asserts they match the sold ones. That gives code that treats both lists alike a single name without duplicating constants. In this function the change is purely a rename: holdings use `stock_column::kCode` and `kShares`, trades use `trade_column::kDate`, `kCode`, `kShares`, `kPrice` and `kFee`, and funds use `fund_column::kDate` and `kAmount`, all at the same column numbers as before. That means behaviour is unchanged, and the existing tests of recorded keys and subscriptions should keep passing untouched. Other readers also need updating to the new names, for example `subscriptionOf`, the row writers and the tests. The rest of the project probably still needs a search for leftover `column::` uses or literal indices.